When kyv_mgr runs as root on a data directory owned by the cluster user, it needs to work only inside the data directory's own kyv tree. A refusal or failure there should produce a clear message naming the path. That covers an unopenable group directory, an unwritable marker file, an unreadable re-encryption journal, and use-new attempted while a re-encryption is still unfinished.

The error table lists each kind with its message text and a form. It has no entries for the four new kinds that the header now declares: GroupDir, WriteFile, RecryptUnfinished and ReadJournal. The table probably has to list every kind, or the text and debug rendering break. So I add one member per kind, in the same order as the enum. Each message is built from shown_dir(e), so the path is printed the same way as in the existing entries, non-UTF-8 bytes included. Each entry uses kTuple form, so the debug text reads like GroupDir("path", Os {...}).

RecryptUnfinished carries no OS cause, only the journal path. Its message tells the user to run kyv_recrypt recrypt again to finish first. The forms test should pin down the exact display text, debug text and type name for all four. It should also record RecryptUnfinished as the one kind without a source, unlike the other three.